When the encoder also hands back the quantised coefficients, we only read them once the whole picture is written. Every unit of the picture waits in memory, a vector sized for the whole image, and by the time decoding starts the early units are long out of the processor's caches. For big pictures that costs memory and time for nothing. I want the full-size decode of those coefficients to run alongside the writer. Each row of units should be read as soon as it is coded and then dropped. The pixels must stay the same as today's decode of the finished JPEG.

Today `decodeInto` does everything under one `setjmp`. It creates the decompressor, points it at the bytes with `jpeg_mem_src`, reads the headers and settings, and sizes the picture. Then it loops `jpeg_read_scanlines` until `output_height`, returning false the moment a call yields no row. When units come from a `CoefficientSource`, `unitFromCoefficients` copies `blocks_in_MCU` blocks from `values` at `next`. It returns FALSE once `next + count` passes the end, so "not enough units" and "broken input" are the same failure. `collectCoefficients` also reserves `64 * blocks` for the whole picture up front. Both assume the whole picture's units exist before reading starts.

The FALSE from the unit callback already behaves as a wait: the scanline call simply hands back no row. So I split `decodeInto` into two parts. The first reads the headers and sets up the picture. The second reads rows until the picture is full or units run out, and returns quietly when they run out. `decodeInto` keeps its behaviour by checking `output_scanline < output_height` after the row reading. Neither part sets its own jump; each runs under its caller's. That is why the `setjmp` stays in `decodeInto`.

For streaming I need a reader that outlives one call: the decompressor, its error manager, the source, the layout and the picture. That state sits behind a pimpl. Its `read` has to do its own `setjmp` on every call, because a jump buffer from an earlier call points into a stack frame that is gone. Once a read fails it stays failed. The decompressor is created lazily, on the first call with at least 4 bytes. I copy the writer's bytes into `headers` at that point and read from the copy, since the writer's buffer can grow and move. The coded data after the headers is never read, because units come from the source. After each read I erase `values` up to `next` and reset `next` to 0, so only unread units stay in memory. Reading at full size only (scale 1) keeps this simple, and that is what the callers need.

A new `streamed` flag on `Coefficients` lets `collectCoefficients` skip the whole-picture reserve, which would otherwise undo the saving. `finish` requires that reading started, does one last read, and then checks every row is out, every unit consumed and no warnings. These are the same conditions `decodeInto` applies for units, so a writer that stops early, or an odd count of units, yields a null image.

On the caller side, `encodeRows` takes the reader. It advances after the first scanline, when the headers are written, and after each row of units (`max_v_samp_factor * DCTSIZE` scanlines). It stops advancing once a read fails. That still needs checking in that file. Advancing on every scanline would also work but wastes calls.

Tests should write pictures through libjpeg while reading, for both layouts and both coded and skipped units. Sizes should include a single pixel, sizes ending inside a unit and a block, and many rows of units. The picture read this way should equal what decoding the finished bytes with the collected units gives. After every row, the kept values should stay within about two rows of units. A writer aborted after some rows should make `finish` return null.